The filter-types unit has turned into a catch-all. Next to the Fourier enum metadata and the enum-name helpers, it also carries the TQDOffset and TQDCoordinateOffset class registrations and the device error and warning reporting helpers. Audio device components that only need to raise or report device errors have to pull in all the filter type definitions. Components that include it without using it get needless coupling and longer rebuilds. Filter types and device error reporting should be usable on their own, with no change in how errors are raised, formatted or reported.

Right now this source file defines the enum type info for TQDFourierNormalization and EnumNameToText. It also defines StaticClassInfo for TQDOffset, with CX and CY defaulting to 0, and for TQDCoordinateOffset, whose CoordinateMode defaults to cmLeftTop. On top of that it holds the device error trio. QDDeviceErrorMessage appends the code as " - %u - %X" after casting it to uint32. QDRaiseDeviceError calls the OnError handler and throws EQDException unless the handler sets handled. QDReportDeviceWarning simply forwards to the warning callback if one is assigned. These are separate concerns, and the audio in/out and wave-thread code only care about the last group.

I'm moving the error helpers into their own QDDeviceErrors unit. The audio components that raise device errors will include that instead of QDFilterTypes. I'm also moving the two offset class registrations out of this file. The splitter and the graphics-related header include QDFilterTypes without needing it, so those includes go. With the error and offset code gone, this file no longer needs <cstdio> or the `using namespace kv::platform` directive. I considered leaving the helpers here behind a forwarding header, but that keeps the dependency I'm trying to remove. I still need to confirm where the TQDOffset registrations end up, and that the header declarations move together with the definitions. Otherwise I get link errors or duplicate symbols.

Behaviour must not change. The message format stays " - %u - %X" with negative codes shown as unsigned. An unhandled error still throws EQDException. A null OnError or OnWarning callback is still tolerated. A test should pin down the formatted message for a negative code, and that a handler setting handled suppresses the throw. It should also check that TQDOffset and TQDCoordinateOffset still register their properties with the same defaults.